When the zip output file receives a write exactly as large as its gathering buffer, landing on bytes it has gathered but not yet written, the older gathered bytes later go out over the newer data and corrupt the archive. At each position, the last bytes written must win.

Today, write decides whether the incoming bytes join the gathered ones before it looks at their size. The join test allows position_ + length - pendingStart_ to equal kGatherSize. So a write of exactly kGatherSize at pendingStart_ counts as joining, and flush is skipped. The size check then sends it straight to writeAllAt, while pending_ still holds the older bytes. When those are flushed later, they overwrite the fresh data. Larger writes are not affected, because they fail the join bound and flush first.

I'll make the size decision first. A write of kGatherSize or more becomes a direct write, and a direct write never joins, so whatever is gathered is flushed before it. Narrowing the bound to strictly less would also work, but it ties correctness to a comparison that is easy to break again. The test should gather a small header, write exactly one gathering's worth over it, add a zero run and a tail, then patch a few bytes near the start. The file should hold the last bytes written at each position and zeros in the holes.